The recipe panes repeat the same block of setup code three times: once for the ingredients pane, once for the method pane, and once for the comment tab. Each block stacks a caption strip over a text pane, records the caption in the shared caption list, and gives the pane the remaining space. Because the copies are kept separately, they can drift apart, and every edit has to be made in three places. This construction should be written once and reused by all three panes, with no visible change to the panes, their captions or their object names.

Today BuildRecipeTab and BuildOtherTabs each open-code the same five steps. The code creates a column layout on a holder widget and appends a new caption panel to CapPanels. It creates the text pane with NewPane, then adds CapPanels.back() and the pane to the layout, giving the pane a stretch of 1. The holder is a fresh NewPanel in the SubSplitter for the ingredients ("FoodstuffPanel", caption "材料") and in the RecipeSplitter for the method ("HowPanel", caption "作り方"). For the comment tab the holder is TabSheetComment itself, with caption "コメント". The results go to memFoodstuff, MemoHow and RichEditComment. Only the holder, the caption object name, the caption text and the pane object name differ between the copies.

I plan to add one helper in the anonymous-namespace area next to NewPane. It takes the holder, a reference to the caption list, both names and the caption text, and returns the pane. I pass the list in, not a member pointer, so that the helper stays a free function like its neighbours NewPane and NewBarButton and does not need TRecipePanes. I considered letting the helper create the holder panel too. The comment tab rules that out, because it fills an existing tab widget and has no new panel. So the caller passes the holder, and for the two splitter panes it passes NewPanel(...) inline. Most of the other files that are changing at the same time follow the same pattern: their duplicated local button builders give way to one shared builder.

Order matters in two places. Captions must still be appended in the order CapPanel1, CapPanel3, CapPanel4. BuildPictureColumn runs between the first two, so its placement stays where it is. Inside the helper, the caption must be appended before it is added to the layout, because the layout reads captions.back(). The pane keeps stretch 1 and the caption keeps the default stretch. NewPanel is evaluated before the helper runs, so each panel is still parented to its splitter and takes its place in the splitter order as before.

Nothing else has to change. The member names and object names stay identical, so lookups by objectName and any later code that walks CapPanels (probably for styling or fonts) keep working. Whether anything else indexes CapPanels by position still needs a look, but the count and order are preserved either way.

A test should build the panes and check the following. CapPanels holds three labels named CapPanel1, CapPanel3 and CapPanel4 with the expected texts, in that order. memFoodstuff, MemoHow and RichEditComment are non-null, carry their object names, and sit in the same layout as their caption, below it with stretch 1. FoodstuffPanel and HowPanel are children of their splitters.